The history's test file has grown repetitive. The loop that begins and ends a few attempts is written out four times: in the helper, in two tests and in the child writer process. Two tests check almost the same thing: a history the program cannot write, whether because it is a newer version or because its folder is really a file, warns once and changes nothing on disk. Yet only one of them checks the disk. Faking a newer version also needs a separate SQL connection. I want the file shorter and easier to follow, checking at least as much as it does now.

Today `riempi` records attempts and returns the list of `Tentativo` it ended, but no caller uses that list. Three other places run the same begin-then-end loop themselves: the child writer in `main`, the newer-version test and the cannot-open test. They do it only because they need the warnings that `StoricoProvato` collected. The helper returns the wrong thing, so if it returns `storico.avvisi` instead, every one of those loops collapses into a single call. The child writer then prints what `riempi` gives back and exits 1 when that is non-empty, as it does now.

`imposta_versione` opens its own QSQLITE connection under a fixed name, runs `PRAGMA user_version`, and has to scope and remove the connection. That is the only reason the file includes QSqlDatabase and QSqlQuery. The version of a closed SQLite file is a 4-byte big-endian integer at offset 60 of the header, so I can read the file, write the number there with `qToBigEndian<qint32>`, and write it back using the `leggi_file` and `scrivi_file` helpers the file already has. This leaves the rest of the file byte for byte as the program wrote it, which suits tests that compare contents before and after. The file must be closed and at least one header long. `riempi` destroys its `StoricoProvato` before returning, so the history should be closed by then. I still need to check that nothing is left only in a journal or WAL file beside it, since the version would then live in the wrong place.

The two refusal tests become one data-driven test with a `piu_nuovo` column. In the newer case, `riempi` fills the folder with two attempts and the version is set to 99. In the other case, the target is a folder inside a plain file. Both cases then take a snapshot with `contenuto`, call `riempi` once more for two attempts, expect exactly one warning, and expect the folder unchanged. Only the newer case also requires "newer version" in the text. This adds a check the cannot-open case never had, namely that it leaves the disk alone. The snapshot must be taken of `cartella.path()`, not of `dove`, because `dove` is a file in the second case.

In the reading test, I want to drop the `if (quanti)` guard so that `riempi` always runs. With zero attempts it still constructs the history, which may create an empty file where there was none before. The rows with `quanti` of zero must therefore still expect what they do now, and I need to confirm that before relying on it. The branch that fills an `Elenco` by hand becomes a single conditional expression. It builds `Elenco{elenca_in_sola_lettura(file), {}, {}}`, which depends on the result being the struct's first member.

Two smaller simplifications follow. The check on an attempt that never ended can ask `in_json` for `completed` being null, and read `cancellato` straight from the attempt, rather than checking every null field in the JSON. The CSV comparison can turn each expected record into a `QVariantMap` and rewrite each value in place, with booleans as "true" or "false" and everything else through `toString()`. Its output should stay the same as the hand-built object it replaces.

For testing, the merged test should pin down one warning per history across several attempts, an identical folder afterwards in both cases, and the "newer version" wording. The reading tests should still report `letti + non_letti` equal to `quanti` once the version is set through the header.